The installer and uninstaller can start on a display that has no seat, with no keyboard and no pointer. The installer's wizard then shows a window that no one can answer, and the run may never end. On such a display both programs should refuse before showing anything. They should print a line on standard error and exit with a distinct status. Separately, wizard pages whose wrapped text is larger than the page area get cut off, and every page should show in full.

Today OnInit builds the wizard right away. The only display check is the uninstaller's gtk_init_check. An open display whose GDK seat is missing passes that check, so a window comes up that nothing can answer. I'll add a small shared check that asks GDK for the default display and its seat and returns a reason string, empty when the display is usable. The installer calls it first in OnInit. On a non-empty reason it prints the reason to stderr, sets a distinct run exit status, and records that it refused. OnInit still returns true rather than false, so OnRun hands back that status itself. OnRun must also skip wxApp::OnRun, because with no window the main loop would never end. The uninstaller runs the same check after gtk_init_check and reuses kUninstallRefused.

The header's exit-status documentation needs updating. While in BuildFerruleWizard, I'll call FitToPage on the first page of the chain. Left alone, the wizard sizes its page area from the side image and a fixed minimum, and wrapped text that is larger gets clipped. Tests should pin down three things: the refused path returns the new status, no window is created on that path, and a page with long text fits inside the page area.